Looking up which rows an owner text selects is slower than it should be when a dump has many blocks. Today every block's owner is found by halving over an array sorted by the key strings themselves, so each step of the search compares whole strings. Owner names and addresses often share long beginnings, which makes this worse. The lookup should cost little more than a couple of comparisons per block. The results must not change: the same rows, in row order, for a name or an address, and nothing for an empty owner.

At present RowIndex keeps its entries in pairs_, a vector of key string and row. Sort orders them by string and then by row and copies the rows into rows_. Find does a lower_bound on the string and walks forward while the key equals the owner. Every step of that binary search compares two strings, and on keys with shared prefixes each comparison reads many bytes. Find runs once per block, so this string work adds up across the whole map. The fix I want is to compute a 64-bit FNV-1a hash of each key once, when it is added. Each item then holds the hash, the key and the row, and items are sorted by hash, then key, then row. The search halves on plain integers, and the strings are compared only inside the small run of equal hashes.

I could switch to an unordered_map of key to a vector of rows. But that allocates per key, and the header promises that a hundred rows cost no allocation each. Keeping one flat sorted array also keeps Find returning a span into rows_. A collision is possible, where two different keys get the same hash. I handle it by stepping past items in the same hash group whose key differs, then taking the run whose key matches. Because the key is the second sort field, each key's rows sit together in row order, so the span is contiguous. An empty owner still returns nothing before any hashing, and Add still skips an empty name and an address equal to the name.

The header's member, the comment and the constructor's reserve change with the new item type. Tests should check that a name and an address both give their rows in row order, and that an empty or unknown owner gives nothing. A test with two distinct keys forced to share a hash would pin down the collision handling, but that probably needs a seam to inject the hash.